The puzzle and warmup screens each keep their own beep helper and beep counter, even though both screens already hold a GameController that has a beep and a count of its own. Beeps should have a single home, so the sound-on rule and the count stay consistent across screens.

Today PuzzleScreen has a private beep() that returns early unless context().state.sound_on is set, bumps beeps_, and calls QApplication::beep(). Its public beeps() accessor reports that count. WarmupScreen has a near copy, beep(bool always), which skips the sound check when always is true. GameController::beep() already does the sound-checked version with its own counter, so the duplicates only drift apart. I'll keep the logic in the controller and split it so beep() checks sound_on and then delegates to a new beepAlways(), which counts and beeps unconditionally. That covers the warmup's explained events that must sound regardless.

PuzzleScreen then drops beep() and beeps_, routes every call to controller_.beep(), and has beeps() return controller_.beeps(). Those calls are in the label clicks on threeDM, the hint offer, the unheld combat source, and the claim no one holds. The QApplication include can go in both screen sources. Tests should check three things. With sound off, beeps() stays at 0. The first hint offer or a refused claim raises it by one when sound is on. A warmup explanation with always set still counts with sound off.